A raster pattern can only be read one needle row at a time. Nothing puts a row of needle entries back into the picture, so an edited row cannot be stored again. I want to take the entries held in a stream and write them into one pattern line, starting at a given needle, for bottom-up and top-down pictures alike. The write must stop at the picture's right edge and at the end of the stream, and must never touch bytes outside the pixels. Callers also need a public way to append a run of one colour to a stream, with the same row-length limit the reads enforce.

MRasterPattern wraps an MRowView it does not own. Today it offers ReadNeedleRow and RepeatNeedleRow, which copy pixels into a ByteWriter. It also has a private helper, WriteFiller, which appends padding entries with an std::int64_t count. Writing goes one way only. Nothing maps stream entries back onto a pattern line, and the filler logic sits inside the class, so a test or caller that wants to build a stream of entries has to encode the bytes by hand.

I am adding a non-virtual write on MRasterPattern alongside the reads. It takes the stream by const reference because it only reads from it. I also want it to consume entries from the stream's start, whatever position the stream is at, so the result cannot depend on where an earlier append left the cursor. Pattern line Line maps to view row Height − Line, the same bottom-up numbering the reads use, so line 1 is the picture's bottom row. Going through MRowView::Row keeps the negative-stride and padded positive-stride layouts identical from the caller's side.

The read path tolerates needles left of 1 by dropping them, but for the write I would rather refuse outright. A line below 1 or above the height, a First below 1 or beyond the width, or a Count below 1 writes nothing. Otherwise the number of entries written is the smallest of Count, the cells from First to the right edge, and the entries the stream holds. Probably only whole entries should count, so a trailing partial entry is ignored. I will compute the right-edge limit as Width − First + 1 rather than First − 1 + Count, so a huge Count cannot overflow. Only Width × 3 bytes of a row may ever change, which leaves the padding in the top-down buffer alone.

I am also promoting the filler into a free function that appends N entries of one colour at the stream's current position. An N below 1 writes nothing. An N above NeedleRowLimit raises ERangeError, and the check has to come before any byte goes out, so a failed call leaves the stream untouched. It takes an int rather than the old 64-bit count. The reads that used WriteFiller then call it instead, and I still need to check that nothing there depended on counts beyond int.

The tests run every case through both views and reset the fixture for each one. The cases are: a run cut at the right edge, a whole row, a stream shorter than Count, the top row's last cell, an empty stream, lines 0 and 6, needles 0 and 11, and Counts of 0 and −2. The stream is seeked to 1 before the call to show that the position does not matter. Each case takes a snapshot of every row, then compares every row afterwards, so a write that lands on the wrong line or spills over fails. The byte after each top-down row must still be 0xEE. For the colour run, the test appends to a stream already holding one byte. It checks that 0x123456 comes out as 12 34 56 per entry, that 0, −1, NeedleRowLimit + 1 and INT_MAX leave the stream empty (throwing for the last two), and that exactly NeedleRowLimit entries produce NeedleRowLimit × NeedleEntrySize bytes.

I also need to update the file's opening comment and the class comment to mention writes, and check any other MPatternSource implementations, though the new method is not part of that interface.